Two concurrency tests in the automation slot bank suite are too weak to prove much. HostWritesDuringRebindingNeverReachAStaleLane runs a fixed number of rebinding rounds whether or not the host thread has written anything meanwhile. The mapping-save test gives up after very few overlapping saves. Both should keep running until the two threads have really overlapped many times, so that a pass means something.

In HostWritesDuringRebindingNeverReachAStaleLane the main thread moves slot (0, 0) between lanes for exactly 4000 rounds. It checks that the lane it just left, which holds a -1.0 marker, never receives a host write. The host thread loops setValue and getValue, but nothing ties the length of the test to how much the host actually does. On a loaded machine the host may barely get scheduled before the 4000 rounds finish, and the test passes without exercising the race. I want a shared relaxed atomic counter that the host bumps after each write. The move loop then runs at least 20000 rounds and continues until the host has made 200000 writes, with a hard cap of 2000000 rounds so a stalled host cannot hang the test. This is better than just raising the fixed count, because it measures real overlap rather than guessing at it. Relaxed ordering is enough since the counter only gates the loop's length.

The mapping-save test already has this shape, but its bar is low: it stops once `seen` reaches 100, with a 400000-round cap. I am raising the target to 20000 saves and the cap to 4000000. The 20000-round minimum stays. What a passing run should pin down is that with heavy real interleaving there are no stale writes and no torn mappings.